Picture hooks currently receive the frame's raw pts as their time. That value can probably be missing or out of step with playback, for example on frames without a timestamp. Hooks should always get a usable time for the picture, without changing how frames themselves are timed for display.

Today queue_picture hands the frame's pts to fill_overlay, and fill_overlay passes it to the picture hooks as is. When a frame has no timestamp, or the decoder's clock has just been reset, the hooks probably get a meaningless value. Rewriting vp->pts would also change display timing, which I don't want. fill_overlay also lacks the decoder state and the frame duration needed for a sensible fallback. So I'll add a separate helper, hook_time(is, d, pts, duration), that derives the time for the hooks from the decoder state, and rename fill_overlay's parameter to hookPts so the distinction is explicit.

Edge cases are a first frame with no pts and a serial change after a seek, where any extrapolation must restart. A test should check that hooks see finite, non-decreasing times across frames that lack timestamps, while the queued picture's pts stays untouched.